Every CMsg instance acts on one process-wide progress state: status text, busy flag, progress bar and stop request. Whatever earlier code or tests leave behind carries into the main window. What is wanted is for the main window to start from an idle state of its own, and for the earlier state to come back unchanged once the window is gone. Tests should not depend on a global reset.

Right now State() returns a function-local static MsgState. That is one shared instance for the whole process, and only ResetMsgService() can put it back to idle. So a stop request or status text set before MDIMain exists is still there when the window starts, and tests have to remember to reset. I'd rather make the state an owned object put in force through the same service mechanism as IMsgDisplay. MDIMain then holds a MsgState member plus a ScopedService member pointing at it, which means the previous state in force is restored when the window is destroyed. Handing out a reference from a static, or resetting inside the window's constructor, would wipe what the caller had set instead of giving it back. With no state in force, CMsg changes nothing, shows nothing, still pumps events, and its queries answer idle values. ResetMsgService goes away, and the headless tests put in force a state of their own.

The window test has to pin down several things. Before the window is started, set a status and a click on a state in force. Once the window is up, StopPending is false. Starting a bar makes Prg visible and the state busy. After the window is deleted, the earlier status text is back, the state is not busy, no bar is shown, and the stop request is still pending. The member order matters: m_msgInForce is declared after m_msgState, so it is destroyed before the state it points at.